When the program ends on its own while a measurement runs, for instance because the display is lost, the run's files can end up different from what pressing Stop at that moment would leave. An earlier file at the chosen name may even be overwritten. Ending the program mid-run should give the same result as a Stop. It also has to wait until the click or command that started the run has finished.

Today the program's end goes straight to the window's shutdown. That shutdown closes the measurement files, and those closes can put whatever the run had begun at the chosen name, replacing the user's earlier file. The planned fix is for the end to press Stop and then wait before shutting down. The hard part is knowing when the run is really over. The run's guard being released is not enough, because the run's end, including its files, goes on after the guard lets go. Only once the window's call into the mode has returned is the run truly over.

So in tvMain_ItemClick I mark the call into the mode with a scoped MainWindowHost::ModeCall, held for as long as ActiveMode's ItemClick runs. ToolClick in the command dispatcher gets the same marker. The timer that waits for the end then checks ModeCallUnderWay as well as RunGuard. A counter rather than a flag probably copes with nested calls. A test should check that at the same moment of the same run, a Stop and the program's end leave the same files under the same names, including an earlier file at the chosen name.